The engine can only start a game from a folder. A game packed into an executable cannot be run at all, whether the executable is named on the command line or the game is appended to qelmar itself. Start-up also never surveys the game's packs, and it always assumes release mode. A Windows-built executable that lacks its engine resource is not caught. Screensaver builds ignore their switches. Packed games should start, lock and restart under their own executable. Pack failures and a missing resource should stop start-up cleanly, and screensaver switches should be answered.

Today `run_game` treats `options.game` (or ".") as a directory and refuses anything else with "is not a game folder" and status 2. `set_game_folder` always builds `module_path` as the folder plus "qelmar", so the instance name is tied to the folder. In `startup`, step 9 is only a comment, `s.release_mode` is set to true unconditionally, and the folder lock decision reads a shell flag, `s.packed_executable`, that nothing sets from a real executable. Steps 14–15 are skipped together. A restart always passes the folder as the first argument. Because of all this, a packed executable has nowhere to enter.

I want to decide what to run before the engine exists, so I'll put that choice in its own step, `choose_launch`. It looks first at qelmar's own file. If `read_executable_resources` finds a non-Windows game appended to it, every command-line argument belongs to that game: the game argument moves to the front of `game_arguments`, the list is capped at eight, and the executable is qelmar itself. Otherwise a regular file named on the command line must carry executable resources, or I print that it is neither a game folder nor a packed executable. Anything else still has to be a directory, as before. For an executable, the game folder becomes its parent directory. I considered folding this into `set_game_folder`. But printing errors and returning 2 belongs before the display and engine are built, and `set_game_folder` should only gain the executable path, which then forms `module_path` so each packed executable gets its own instance lock.

Opening the appended data has to happen after the executable lock is taken (another instance means a silent exit 0) but before the chdir. `open_packed_executable` handles it. With no appended offset it shows "FS" and exits 1. If the appended data is a pack, it is handed to `Files::set_packed_executable`. It also records `executable_resource_missing` for Windows executables whose QM_BIN resource size is absent or larger than 4, and it marks a screensaver when the preview size is non-zero. The screensaver switches follow the usual convention. A lone program name or "/c" shows the about box, "/p HANDLE" and "/a HANDLE" end at once because there is no settings window here to draw into, and anything else runs. The switch letter is lower-cased and may start with '/' or '-'.

In `startup`, step 9 now calls `e.files.survey_packs()`. A non-zero result sets `startup_error` and returns 1. The folder lock then asks `e.files.packed_executable()`. Release mode belongs to the file lookup now, so the hard-coded flag goes. For now a game that needs the compiler link probably just fails to find its configuration, and the step 11 comment should say so. Step 15 reports "IDR miss." and stops. `working_folder_writable` moves into the disk module so it can be shared. After the configuration loads, the image and sound probe orders go to `Files`.

On restart, a game appended to qelmar itself must not pass a target, since every argument is the game's. So I keep an explicit `restart_target`: the executable path for a named executable, the folder for a folder, and empty for qelmar's own. `run_game` now copies its options, because `choose_launch` rewrites them.

Tests should pin down several things: the argument shuffling and the cap of eight for an appended game; the two error messages and status 2; the screensaver argument counts and letters; exit 1 without an appended offset; the "IDR miss." path; and a pack survey failure stopping start-up. The restart argv also needs a test for each launch kind. I still need to check that nothing else reads the shell's old `release_mode` or `packed_executable` fields.